The program, window, caret and frame commands (mpi, mpd, mcw, maw, mdw, muw, mtw, mxw, mcc, mdc, mmc, mnm, mns, mnh, mgv) still do nothing. Each answers as the client does for a missing window or field and changes nothing, so a host that opens a program and draws windows gets no screen state back. These commands should now act on a real screen model that owns each program's windows and frame. Tests must be able to drive them against a model of their own. The field, input and scrolling commands may keep answering as for missing objects for now.

Today every screen command is a free function taking only the `GuiCall`. All of them call `answer_as_missing`, so input requests get ^^ and queries get ESC nr ^M. `install` copies them straight into `GuiRoutes` as plain function pointers. The interpreter keeps its own `ProgramList` of `ProgramRecord` values, holding number, level, tree mode and launch mark, newest first. It tracks the current program by number with a separate flag. Nothing in the list can carry windows, and the commands have no way to reach any state.

I want the program, window, caret and frame commands to take a `ScreenModel&`. I considered having them reach a process-wide model directly. That would make tests share one global screen. So the model is passed explicitly: `install(routes, model)` binds each function to a captured pointer through a small lambda. The old `install(routes)` stays and probably just forwards to the process's screen model, so existing callers keep working. The functions stay free and keep one per command, rather than becoming members, so the header stays a readable command table. The field, input and scrolling entries are left as plain pointers still answering as missing. The header comment has to say which group does what.

The programs need windows, and the interpreter already owns the records and sends the identification on mpi before the screen command runs. I could keep a parallel map in the model keyed by program number, but it could drift from the list. Instead `ProgramRecord` gets a virtual destructor and the list stores `unique_ptr`s. The model installs a maker through `set_owner` that produces its own subclass. Records become non-copyable because a subclass will own windows. Addresses are now stable, so `current_` can be a pointer instead of a number plus `has_current_`. The list's implementation needs updating for all of this, including a destructor. When no maker is set it must produce a plain record.

Removal order is the tricky case. mpd, and any other path that drops a program, must run the farewell while the record still exists, before it is unlinked. That lets the model tear down the windows and reset the frame. If the removed program is the current one, `current_` must be cleared or moved, never left dangling. The bound routes hold a raw pointer, so the model has to outlive the routes it was installed into. Callers of `programs()` that copied or indexed values need a look.

Tests should install routes on a fresh model and check three things. mpi gives the new program a base window. mcw and mdw change that model and not the process's one. mpd removes the windows before the record vanishes, and the current program is handled correctly. A further test should confirm that field and scrolling commands still answer ^^ and ESC nr ^M.